Counting each filtered message rewrites the stats file by replacing it whole. That costs more than the rest of the message's filtering. Per-message counting should be cheap, and a crash must still leave either the old counters or the new ones, never a torn record. Explicit saves and the exit write should keep their durable, synced whole-file replacement.

Right now writeCountedStats and writeStats both go through writeStatsFile, which calls replaceRecordFile with FileSync::Unsynced or FileSync::Synced. Even the unsynced path creates a temporary file, writes the bytes, copies permissions and renames over the target. It skips the fsync, but per message that is still several metadata operations. Dropping the sync was not enough. The replacement itself is the expensive part.

For counting, I plan to rewrite the record in place at offset zero with a single pwrite. The stats record is small and written in one call, so a crash leaves the old counters or the new ones, and I will update the comment to say so. The file is opened without truncation, so any surplus bytes past the record stay, much as replaceRecordFile keeps them. Errors go to the log as before: a failed open, an interrupted write that gets retried on EINTR, or a short write, which I report as ENOSPC.

With no caller left for the unsynced mode, FileSync can go away. writeStats then calls replaceRecordFile without the mode. The FileReplace tests lose their parameterisation, and they should also check that the in-place overwrite keeps a longer old file's tail and creates the file when it is missing.